When the example scheme, or any scheme, is open on a live bus, auto add puts in items for traffic that no existing item takes. Today these items count as the engineer's changes. The document shows as modified almost at once, and closing the window asks to save changes nobody made. They should count only once the engineer edits them. They come back with the traffic anyway, saved or not.

The unsaved-changes question should also fit the scheme's origin. An untitled scheme and the built-in example, which cannot be written back, need different wording from an ordinary saved file.

Right now `SchemeDocument` finds changes by comparing a SHA-1 fingerprint with the one taken at the last `setClean`. The static `fingerprint(model)` walks every top-level node through `addNode`. For each displayable item it hashes its key, address, filter flag, chosen mode (leaves only) and, for Send or Auto, its parameter values. A "<" marker closes each child list. Every node with a displayable item counts, so a message or device that auto add creates from bus traffic changes the hash. The example scheme on the demo bus turns modified within one check delay, without any user action.

The document has to know which items came from traffic. I'll add `addedFromTraffic(item)`, which the auto-add path calls. It stores the pointer in a set keyed by address only and never dereferenced, because the bus thread owns the items and they may be gone. Then the fingerprint can no longer be a static function of the model, so it becomes a private member. The header loses the static, and any outside caller of it needs a look.

I considered skipping traffic items outright, but then an edit to one would never count. So I keep a baseline instead. The first time the walk meets an automatic item, it records that item's one-line text, which I split out into `nodeText`. Later the item adds nothing to the hash as long as its text still matches and none of its children contributed. Once it differs, it counts like any other node. Automatic status passes down the tree, since everything under a traffic item came with it. The leaf test now asks whether any child contributed, not whether the node has children. That way a hand-made device that gains traffic-only children hashes exactly as before and its mode keeps counting. Both the set and the baselines are cleared in `setClean`. After a save the traffic items belong to the file, and after opening or clearing they belong to a scheme that is gone. Clearing also limits the risk of a freed address being reused by an unrelated item.

Some edge cases stay. The baseline is taken at the first walk that sees the item. An edit made before that check would be taken as the traffic's state, which is probably fine with the short delay. The walk still runs on the nodes this thread owns, not on the items' child lists, as before.

I also need the question-wording part. The writable-path check in the main window moves into the document as `hasWritableFile`, true for a non-empty path that is not a resource. The document builds `changesQuestion()` for the three cases: not saved yet, built into the program, or a normal file. The main window's save path uses these and splits out a `saveScheme(askName)`. Save on the built-in example then asks for a file name like Save As does, and never writes over it. The Recent menu now goes after Save As.

Tests should cover a few things. The example scheme on the demo bus stays unmodified after many frames and a wait, checked through `check()`, the window-modified flag and the title. A saved scheme should reopen unmodified. Save on the example must ask for a name and leave the resource alone. I'd also like a test that editing a traffic-added item does mark the document modified.